The dialogue with the USI engine keeps its status-panel caption as a free-standing string, alongside a separate handshake flag and a poll counter. So the only way to tell where the conversation stands is to compare caption text. Timers are passed around as bare numbers, and the host interface still uses "panel 2" names that say nothing about the panel's job. I want the dialogue to have an explicit, queryable state, with the caption following from it. I also want timers named rather than numbered, and the host's status panel named for its purpose. Caption texts and behaviour must not change.

Right now UsiDialogue keeps panel2Caption_ as a plain string and sets it through setCaption. Next to it are a handshakeRunning_ flag and junbiCount_, and together these three encode where the talk with the engine stands. Tests and callers find out whether the handshake finished by comparing panel2Caption() with strings like "対局開始" or "停止 対局不可". The host hears about timers through setTimerEnabled(int), with HANDSHAKE_TIMER, ANSWER_TIMER and CLOCK_TIMER defined as 1, 2 and 3 after the old Timer1 to Timer3. The panel methods are called setPanel2Caption and setPanel2Visible. All of this works, but the real state is implicit and spread across a string, a bool and a counter.

The root problem is that the caption is doing two jobs: it is what the user sees, and it is the dialogue's memory of its phase. I want those separated. I will make a DialogueState enum with the phases the code actually goes through: Stopped, Handshaking, Ready (a click opens the game), Failed (a click ends the attempt), Waiting, and Thinking. The dialogue keeps state_ and moves between phases only through enter(). The caption then becomes a pure function, statusCaption(state, handshakePolls). The handshake caption counts up over the polls, so it needs the number of polls so far, and caption() passes junbiCount_ - 1 because junbiCount_ holds the next poll, starting from 1. Once Handshaking exists, handshakeRunning_ is redundant, so I will remove it.

I did consider keeping the stored string and just adding a state beside it. That would leave two sources of truth that can drift apart, which is the very problem I am fixing. The dialogue still has to know what the host's panel currently shows, so that it pushes a caption only when the text changes. That is shownCaption_, set by showCaption(). It is a cache of what was sent to the host, not the state. The tests compare the full sequence of captions the host receives, so any extra or missing pushes would show up there.

For the timers I will use an enum class Timer instead of keeping the ints. The window that hosts a game runs five timers: Handshake, Answer and Clock belong to the dialogue, and Sign and Animation belong to the game's course. Naming all five in one place lets the host map them however it likes. Any numeric constants for the last two probably live in other code and need a look so they can be moved over too. At the same time, showStatus and setStatusVisible replace the panel-2 names. The comment that hiding the panel also redraws the 3-D view stays with them.

Other things have to change along with this. Every DialogueHost implementation must take the new signatures. That includes the recording host in the tests, whose panelVisible becomes statusVisible, and the Qt form, whose timer lookup must accept Timer. Test helpers that loop on host.timer(HANDSHAKE_TIMER), and the one that waits on the animation timer, switch to the enum names. Assertions on panel2Caption() become caption(). The ProcessStart comment should stop mentioning Timer1. The edge cases I must keep intact are these. An engine that cannot start fails at the first poll with "停止 対局不可". An engine that exits mid-handshake fails at the next poll, with JunbiCount() at 2. Clicking the panel in Failed hides it and leaves the caption empty, which means Stopped has to map to "".

The tests should lock down the mapping itself: each state with a range of poll counts gives the expected caption, and "初期化中 10秒" appears after two polls. They should also check that state() steps through Handshaking, Ready or Failed, and Stopped in the same order the existing caption sequences already assume.